Running clang-format over the ADM drawer source rewraps the table of designated initializers that builds the drawer suite, so the table no longer reads as one tidy entry per line. The over-long `drawTextInRect` line also fails the formatting check. I want the file to pass the formatter as it is, with the suite table left in its hand-written layout.

Right now `drawTextInRect` calls `withRect` with a lambda all on one line, and that line runs past the column limit. The `kSuite` initializer is a long list of `.name = function` designated initializers. The formatter probably wants to reflow it, since trailing-comma and brace handling with designated initializers often packs or re-indents entries. The one-per-line list is easy to scan against the `BrADMDrawerSuite` struct, and I don't want formatter churn every time someone adds an entry.

For the long call, I break it after the `r, rect,` arguments and put the lambda on its own continuation line. That is what clang-format itself would produce, so it stays stable. For the table, I wrap just `kSuite` in `// clang-format off` and `// clang-format on`. That keeps the exemption narrow, and the rest of the file stays formatted.

Changing the global style config would affect every file, so I avoid that. Nothing changes in behaviour. The check that matters is that clang-format leaves the file unchanged.